The main window starts as a bare frame. It has a title and nothing else: no menu bar, no information bar, no learning area and no side toolbar. Startup never warns about an unsuitable display or a missing symbol font, and closing never asks about unsaved changes. The window needs its real layout and behaviour. That means the start-screen hint and a collapsible toolbar. The sound and exercise options should follow the menu. Full-screen, window and minimise commands are needed, plus the info box. Closing should ask the usual questions, including the farewell dialog in the Basis edition. Users cannot work with the program until this exists.

At present `TForm1` keeps only an `edition_` member. Its constructor does nothing else and `FormCreate` sets the window title to `ApplicationTitle(edition_)` and returns true. There are no widgets, no menu connections and no event overrides. The window therefore shows empty and closes without any question. The program's caller already depends on `FormCreate` returning false to mean "the display check said No", but nothing here can ever return false.

I plan to replace `edition_` with a workspace object, `ws_`, which is built from the edition. Document state, settings, folders and flags such as `FirstActivation`, `Closing` and `ViewMode` live there. The form then becomes a view over that state. The workspace reports back through callbacks, `onTitleChanged`, `onShowLearningView` and `onDocumentReplaced`, so the form does not need to poll it. The menu, info bar and side panel are built by small helper objects (`menu_`, `info_`, `side_`). Without them one constructor would hold hundreds of widget lines. The central area is laid out by hand inside `LernKartPan`. That part has to follow the panel's size: the picture control keeps 17 pixels for the scroll bar, and the start label covers the whole panel. So I run the layout from an event filter on Resize instead of putting it in a layout manager.

`FormCreate` runs the display check against the primary screen. A setter overrides the width, height and depth so a test can force the warning. Declining the warning returns false. After that the method resets the header and the view mode and warns if "DejaVu Sans" is missing, because the stamp symbols come from that font. Work that needs a visible window, such as the sound folder, applying the options to the menu and the start text, is deferred. It runs from `showEvent` through a zero-delay single shot and is guarded twice by `FirstActivation`, so a second show before the timer fires does not run it twice. When the options are written into the menu, signal blockers stop the toggled handlers from writing them straight back. Turning sound off also stops any sound that is already playing. `resizeEvent` ignores resizes during first activation, while closing, and while full screen or window mode is being switched (`resizeEnabled_`). This avoids laying the view out again in the middle of the switch.

Closing has a fixed order. First come leaving an exercise and saving changes. Then comes the question about the chronicle files: Yes deletes them, No keeps them, Cancel aborts. Last, in the Basis edition only, comes the farewell dialog. A `quitConfirmer_` hook can stand in for that modal dialog in tests. `closeAccepted_` makes sure that once the user has agreed, a later close event does not ask again. A successful close stops `ZeitTimer` and the sounds.

The header needs every new member and slot. `Settings`, the workspace class, the menu, info and side builders, the sound player, the dialogs and the text helpers (`DisplayWarningText`, `ChronicleQuestionText`, `WindowCaption`, `TitleLabelText`) must all exist with matching names. Those still need a look. The caller now also passes the command line through `SetCommandLine`, which must be declared and stored somewhere, probably next to these members.

Tests should cover several points. With an overridden small display, declining the warning makes `FormCreate` return false. After activation the start label shows the Autor-only sentence only in that edition. Toggling the menu options updates the settings without feedback loops. The toolbar toggle flips the `KlappPan` text between ">" and "<". Cancel on the chronicle question keeps the window open. In Basis, a refusing quit hook blocks closing. Shift+Alt+G restores the 1076×780 geometry.